The "Printer Setup" and "Clear All" (close all windows) buttons on the main window's command bar stay disabled because no command is behind them. Users should be able to open printer setup and close every child window while the main window stays open.

In installWindowCommands, frmMain registers named commands such as frmMain.ShowHelpContents and frmMain.ShowAbout through install. Nothing is registered for printer setup or for closing all windows. That is probably why butRPrinterSetup and butWClearAll still count as commands of windows that do not exist yet, and why they stay disabled on the bar. The behaviour itself already lives in modGeneral: PrinterSetup, declared in the printer page header, and UnloadChildForms, from the child forms header. So I only need two thin lambdas that ignore the frmMain argument and call those functions, plus the two includes. I will not rebuild the logic inside the form. The route from each button to its command name is probably defined elsewhere, and I still need to check it.

Tests should pin down several things. Both buttons now show as enabled. Clear All deletes child forms registered in Forms, leaves the main window visible, and leaves it as the only registered form. On the printer side, PrinterSetup with no printer opens no dialog and reads no settings. When a printer is present, PrinterSetup reads the page again whether the dialog is accepted or cancelled.